Three fuzz harnesses each carry an identical inline switch that adjusts the fake host's network knobs: failing sends, connect result, TLS start and traffic report. I want that logic kept once, next to the fake host, so the harnesses cannot drift apart. Each harness should still fuzz its own extra knobs.

Today each harness's network-knob case picks an index from the input with ConsumeIntegralInRange. Cases 0–3 set failSendsAfter, connectResult, initSslResult and trafficResult on the host with the same ranges in every harness. The higher cases are harness-specific: online, clock.bias, notifyResult and others. The shared part belongs on FuzzHost because it only touches host fields. It can't be a plain setter, though, because the index drawn from the input has to cover the caller's extra choices too. Otherwise the byte consumption, and so the meaning of existing corpora, would shift.

So I'll declare a method on the host that takes the FuzzedDataProvider and the total number of choices. It draws the index, handles 0–3 itself and returns nullopt for those, and returns the index otherwise. The header has to include FuzzedDataProvider.h. Callers wrap their remaining cases in a switch on the returned value and add a trailing return. A check should pin down that each harness consumes the same bytes and takes the same action for a given input as it does now.